When the app launches other processes, descriptors it holds open can be inherited by them. In particular, the sockets curl opens for the connectivity probe are created without close-on-exec, so a child started while a probe is in flight keeps a copy of that connection. This leaks resources into programs that should never see them, and can keep connections alive past their owner. Every socket the app opens through its HTTP client should be kept out of child processes, and the reachability check should behave exactly as it does now.

Today `probe_service` builds its own curl handle. It has a local `CurlDeleter` and a `refuse_body` write callback that returns 0, so the first piece of body ends the transfer. It then treats any nonzero `CURLINFO_RESPONSE_CODE` as "the service answers". curl opens its sockets with a plain `socket()` call, so they carry no close-on-exec flag, and any exec that happens during a probe inherits them. Related paths that open files are getting the same care with `O_CLOEXEC`. The HTTP client is the piece that still hands out inheritable descriptors.

I want a single service-level place that owns both the curl setup and the close-on-exec rule, not another copy of the handle setup inside the app. So `answers_http(url, time_limit)` will carry the probe body unchanged: same timeouts, http/https only, `NOSIGNAL`, refusal of the body, and the status-code test. `probe_service` keeps its URL and scheme validation and then delegates. `keep_sockets_from_children` stands alone so other curl users can apply it as well; those users still need a look. It installs a `CURLOPT_OPENSOCKETFUNCTION` that ORs `SOCK_CLOEXEC` into the socktype. Calling `fcntl(FD_CLOEXEC)` after the socket exists would leave a window in which another thread could fork and exec. The callback must pass through curl's family, socktype and protocol. If `socket()` fails it returns -1, which curl treats as a bad socket on Linux.

The header has to declare both functions and now needs curl's types, so `<curl/curl.h>` moves there. The offline module drops its curl includes and helpers. A test should pin down that a child process started by the app sees no extra descriptors, probably by counting entries in its descriptor folder around a probe. It should also check that the probe still reports true for a server that answers and false for one that does not.